The M710 screen's configuration memories (loading a stored set from a location, storing over one, and the preview with its D+I set) have no golden traces, and that flow is about to move onto shared code used by the other modem screens. I want traces covering a confirmed load, a store over a used location, a load from an empty location, a query the unit refuses, a query that never gets an answer until it is given up, and a load the unit refuses. Each trace should record what the operator sees as it changes.

Today the 710 screen runs its configuration memories itself. BtnLoadMemClick, BtnStoreMemClick, BtnProceedLoadClick and BtnCancelLoadClick are its own handlers, driven by MemoryEntry and MemorySteps. They keep their state in LoadChosen, MemoryCounter and MemoryRetries, and FillPreview takes a digit alongside the body. That is being replaced by a ConfigMemory member that the handlers forward to. It asks for a location's D+I set first, through DniAnswer, and fills the preview from what is stored. None of this is pinned by a trace, so the move could change what the operator sees or what goes down the link without any test noticing.

The trace file already records the Utilities view's cycle and the clock and centring presses, so the memory cases belong there as six more entries in the table. I give them the same names as the 450 traces, with the m710_ prefix, so the two screens read side by side. The file's header comment needs the same list added.

Each case starts from the Utilities view, once the cycle has reached TIM? and the screen is not busy. From there it watches Label90, Label54, whether BtnProceedLoad and BtnCancelLoad are shown, LoadPreview and DNIPreview, and the four memos. The fixture's Watch, Line, Shown and Text helpers note each change as it happens. I use those rather than asserting particular captions in code, because the golden file then keeps every intermediate state, and that sequence is exactly what a refactor tends to disturb. DNIPreview is specific to this screen; the 450 watches a single LoadPreviewBox. A small Press helper notes the chosen location, sets MemConfigListBox.ItemIndex and clicks BtnStoreMem or BtnLoadMem. Confirm clicks BtnProceedLoad.

The edge cases come from the link's canned answers. An empty location is MGC?3 and DNI?3 both answering "*". A refused query is MGC?5 answering "?". A refused load is CLD=1 answering "*", which happens after the confirm. For the unanswered query I erase the "MGC?" answer only inside the recorded action, after reaching Utilities, so entering the view is unaffected. I still need to confirm that the per-location keys take precedence over the bare "MGC?" entry. The 450 version also primes CST?n from the stored answer; I don't do that here, because the 710 flow probably does not ask for it, and I should check that before recording.

The tick counts need to be long enough for each flow to settle. I use 20 ticks before a confirm, then 130 for a full load and 40 for a store. The empty location gets 40, the refusal 50, and the refused load 80 after its confirm. The unanswered query gets 120, so the retries run out and the view gives up within the trace rather than being cut off mid-retry.

What the goldens should pin down: the order of MGC? and DNI? relative to the preview appearing; the proceed and cancel buttons showing and hiding; the memos filled from the stored body on load; the messages and colours in Label90 for an empty location, a refusal, a give-up and a refused load; and that no load command is sent when the location is empty or the query failed. Recording these against the current screen before the handlers move over makes any difference show up as a golden diff.